A large scan, for example a 2,000 × 1,500 colour page, should be acquired through fixed-size transfer buffers, so memory use stays the same whatever the image size. Today nothing in the tests proves this. The budget check also happens too late to stop an oversized request before allocation.

In TransferOne, ChooseBufferLength picks a length from the image size, stride and the source's MinBufSize/MaxBufSize. The first HeldBlock is allocated straight away. Only the second, rows, is checked against TransferMemoryBudget(availableMemory). So when the length is over budget, we allocate one block, then refuse with 17 and free it. I'd rather move the budget check ahead of the first Alloc, since two blocks of that length are always needed. Then the second Alloc only has to handle a plain allocation failure.

To prove memory stays flat, the test host needs to track liveBytes and peakBytes in Alloc and Release. It also needs a keepFiles switch so a 9 MB image is only counted as it is written, not stored, and an allocLimit that mimics GlobalAlloc refusing huge blocks. The test scans 2000×1500 with maxBuf at 64 KB. It pins that the chosen length is at most maxBuf and that peak growth is at most two buffers plus kHeaderBlockSize plus a little slack. It also checks that live bytes return to the starting level afterwards, so nothing leaks.